The program reads any file it is asked to open in full, with no limit. Picking a huge wrong file, or a device that never ends, can exhaust memory instead of failing cleanly. A failed save is also unhelpful: the user sees only "File save error." and never learns why. Files larger than 64 MB should be refused before they are read, with a message that gives that reason. A failed save should show the system's reason after the program's own text. The tests should pin both behaviours.

Today the low-level loader opens the file and calls readAll. Nothing stops a multi-gigabyte file, or something like /dev/zero, from being pulled into memory. On the save side, the failure test expects exactly two bare "File save error." messages, so the reason from the system is dropped. The loader is getting a size cap of 64 MB. A regular file is checked against that size before anything is read. A device or pipe has no useful size, so it is read in steps and reading stops once the cap is passed. That is better than checking after readAll, because readAll is the very call that never returns on an endless device.

I am rewriting the existing save-failure test to fit the new message shape. The wording of the system reason depends on the platform (a directory in the way, a missing parent folder), so I only check that each message starts with "File save error." plus a blank line, and that more than a few characters follow. For the cap, I make a sparse file one byte past the limit with resize, so the test does not write 64 MB of data. I then check three things: the load fails, the reason says "larger than 64 MB", and the output buffer still holds what it held before.

Through the document, OnOpenDocument should show exactly one message, and it should carry that reason. The /dev/zero case covers the stepped read on an endless device. That case probably needs a look on platforms without /dev/zero. The reader that loads job files quietly should also pass the loader's reason through, using the new helper, so its messages match.